The desktop updater needs to talk back to the page while it works. At present a command can only reply once, so the page has no way to show download or install progress as it happens. Also, a link that asks for a new window, such as the installer's download page, does nothing, because the host has only one window. Such links should open in the user's browser. The page also needs to know the release host, so it can build links to the releases. Without all this, updating from inside the app cannot be done cleanly.

Right now the host keeps a map of named command handlers through add_command, and that is the only path from the page to native code. Nothing goes the other way: the host never sends anything to the page on its own. The web view is built with default policy handling, so a new-window request such as a target=_blank link goes nowhere. The injected config gives the page its label, remote service base, version and the test-report flag, but not where releases live.

For pushing events, I'm adding an emit method to the CommandRegistry interface. That way facilities like the updater can reach it through the same object they use to register commands, without depending on Host directly. Host implements it by evaluating a script that calls window.__SELVARO_INTERNALS__.dispatch with the channel and the JSON payload. The JSON is pasted into the script as a literal. Callers must pass well-formed JSON, and the interface comment should say so; that contract is on them. The channel is the part I control here. The page picks it as a number, so I accept only 1 to 12 ASCII digits and drop anything else, so no arbitrary text reaches the script. If view_ is null, because emit is called before setup or after teardown, emit returns early. The script also guards on the internals object existing, so a page that has navigated away or is not listening just ignores the call. The evaluate call takes no callback, so this is fire and forget.

For new windows, I connect decide-policy on the view and act only on NEW_WINDOW_ACTION decisions. Every other decision type returns FALSE so the default behaviour stays. For a new-window request I read the request URI and hand it to g_app_info_launch_default_for_uri, but only when it starts with http:// or https://. Then I always ignore the decision, so no second view ever appears. I considered opening it in place instead, but that would take the user away from the app itself.

releaseHost joins the injected config, using json_string on config::kReleaseHost, which needs to exist in the config header. Tests should pin down that emit drops empty, non-digit and over-long channels, that ordinary navigations are unaffected, and that only http(s) URIs get launched.